The compact-RINEX decoder, DecodeCrx, can throw instead of decoding or returning false. A header line shorter than 60 characters, such as a blank or very short comment line, makes it throw a std::out_of_range exception. A blank or non-numeric count field makes it throw from std::stoi. Callers expect a bool result and do not expect exceptions, so a slightly unusual but valid file can end the program. The decoder should accept short header lines, treat unreadable counts without throwing, and otherwise decode exactly as it does today.

The header loop tests the end of the header with line.compare(60, 13, "END OF HEADER") before it checks line.size() > 60. std::string::compare throws when the position is past the end, so any header line shorter than 60 characters throws before the size guard is reached. read_types also calls compare at column 60. Its callers guard it with a size check, but the helper itself is fragile. The type counts and the epoch satellite count go through std::stoi, which throws on blank or non-numeric text. A header count of "   " or an odd epoch field therefore escapes as an exception rather than the bool the function returns.

I could reorder the && so the size check comes first. That leaves compare-at-60 scattered through the code, with each caller needing its own guard. Instead I'll add a small label helper that returns the text after column 60, or an empty string for short lines. Every label test then becomes a plain equality, and the callers no longer need size guards. For the numbers I'll use std::atoi, which yields 0 on bad input instead of throwing. An epoch with a bad count then reads as zero satellites rather than aborting.

One edge case is that equality is stricter than the old prefix compare: a label followed by trailing blanks will no longer match. The compact format drops trailing blanks, so this is probably fine, but I still need to check that the header lines reaching the decoder are actually trimmed. std::atoi(&l[3]) reads past the three-column count field. It stops at the first non-digit after the number, and the obs-type codes after it are normally separated by blanks, so the result should not change. While I'm in the field-splitting loop, I'll drop the unused fields string. I'll also write the substring bounds plainly and turn the two ifs on f.empty() into an if/else.

Tests should cover a header with a short or empty comment line and a blank count field, and check that decoding returns normally rather than throwing. The golden round-trip tests must still pass. The test helper Trimmed, which strips trailing blanks from each line, can become a single regex replacement.